The test suites each carry their own copies of the same small helpers: a temporary folder that cleans itself up, a file writer, a "what did this throw" catcher, and a list-to-lines converter. The stress tests use one set and the exec tests another. The captured-run stress test even has its own try/catch, where an empty string means success. That makes an expected message of "" ambiguous. These helpers should live in one shared test-support place that every suite uses, so fixes land once and expectations read the same way everywhere.

Today the captured-run stress file has its own `RunOnce`. It wraps `RunCaptured` in a try/catch for `std::runtime_error` and returns the message, or an empty string when nothing was thrown. Its `RunKind` table therefore marks successful runs with an empty `messageStart`. Scratch space comes from `stress::ScratchFolder`, and the fake data file is written with `stress::WriteBytes`. The exec tests, meanwhile, declare their own `TempFolder` and `FailureOf` in `ExecTestSupport.h`, and the captured-run tests have a private `EntriesOf`. That makes two folder helpers, two ways to write bytes and two ways to capture a failure. Each of them could drift on its own.

I'm moving these into a shared test-support area, with `support::TempFolder`, `support::WriteFile`, `support::FailureOf` and `support::LinesOf`, and pointing every suite at them. I considered keeping the exec versions and just including `ExecTestSupport.h` from the stress tests. I'm not doing that, because that header is meant for exec platform fakes and handle bookkeeping. The config stress tests have nothing to do with exec. The exec header therefore drops its folder and failure helpers, along with the `<filesystem>` and `<functional>` includes they needed. The new `TempFolder` takes a name, so the exec tests pass `"exec"` where they used to construct one with no arguments.

`FailureOf` reports success as "(nothing thrown)" rather than an empty string. So `RunOnce` becomes a one-line call to it, and the success rows in `RunKinds` need a matching marker. I'll add a `kSucceeds` constant holding exactly that text and use it in place of the empty `messageStart`. The failure rows ("Could not find file" and the two platform-dependent "not a program" messages) stay as they are. I need to check that whatever compares `messageStart` against the result still works now that success is a non-empty string. If it matches by prefix, the success rows must now compare against the full marker rather than an empty prefix that anything would pass. The `stress::ScratchFolder` and `stress::WriteBytes` helpers probably become unused, and should go if nothing else calls them. The config stress tests switch to the shared folder and writer at the same time.

No new test is needed. The existing suites should pass unchanged: each run kind yields its expected outcome, and the warm-up plus descriptor/handle counting behaves as before. I also want the build to confirm that every former `exec_test::FailureOf` and `EntriesOf` call site now resolves to the shared helpers.